When a notice is answered with Cancel, its web link is kept and can only be opened later through a handler with an unclear, event-style name. The main form should offer a plain action that opens the kept notice link exactly once. Other code and the tests should be able to call it directly and clearly.

Today the launch test reaches the deferred link by calling NotificationCenterQuReceiveLocalNotification on the form. That call opens the stored m_noticeUrl, clears it, and does nothing on a second call. The behaviour is right, but the name describes where the call comes from, not what it does. The main form is also being reshaped to implement a QuFrame interface, with overrides for ShowPage, Prompts, Guarded and the toolbar and drawer calls. So I want the notice action to be a plainly named member that the rest of the code can rely on. The notification path should probably call it, and any other callers of the old name still need a look.

The test comment should drop the mention of the notification handler and say only that the link opens later, once. The test still needs to pin the same points. First, Cancel keeps the link. Second, the first call opens exactly "https://news.example/3" and empties m_noticeUrl. Third, a second call opens nothing more, so the opened list stays at size 1. Finally, no "unknown-error" toast appears, which shows the body runs cleanly inside Guarded.